The GUI's `--screenshot` mode can pick a session with `--session NAME`, but it always renders the console page. There is no way to open one of the option pages from the command line: settings, timer, multi, filter, exclude, conflicts, autoMountVolumes or appleScript. Those pages therefore can't be captured or checked without a display. Add a `--panel NAME` option that opens the named page. It should fail with a clear message when the name is unknown, or when that page isn't offered for the chosen session.

Right now main parses `--screenshot`, `--theme` and `--log` as QCommandLineOptions. `--session` is handled separately by finding the session's index and calling ChooseSession on the window, then syncing the session pop-up. After that, the window shows only the console page. The console window now has a stack of pages and a way to switch between them: ChooseGoPanel takes a page number, PanelNumber maps an identifier such as "settings" to its number or -1, and currentPanel reports the identifier on screen. I'll add a `panel` option with a NAME value and list the valid names in its help. I'll handle it after the session is chosen, because which pages are offered can depend on the session.

I go through ChooseGoPanel rather than GoPanel so the user-facing path, the one the buttons and menu use, is what gets exercised. That also means a switch can probably be refused. So after switching I compare currentPanel() with the requested name. If they differ, I report that the panel isn't offered for this session and exit with 2, the same code I use for an unknown name. An unknown name is caught before any switch, using PanelNumber's -1. Choosing "console" should simply stay on or return to the console. The header comment at the top of the file needs the new usage line. A test should pin down each page reached by name, the unknown-name error, and a page refused for the current session.